Pressing Escape to stop a running operation feels sluggish. The stop request only goes out after a visible delay, when it should take effect at once. Escape should trigger the stop immediately, and the Stop button should still sit just before 退出 on the toolbar and behave as it does now. This matters because users press Escape precisely when they want a long or runaway job halted without hesitation.

Right now BuildStopButton creates cmdStop_ through AddToolButton, which appends it to the toolbar. It then removes the action and reinserts it before the exit action, and gives the button its own Escape shortcut. QAbstractButton handles its own shortcut by animating a click, and the clicked signal only fires when that animation ends, roughly 100 ms later. So RequestStop runs late on Escape. Dropping the shortcut from the button and putting a separate QShortcut on the window fixes that: its activated signal reaches RequestStop directly, with no animation in between. I add the QShortcut include.

Since I'm touching this function anyway, I also stop the append-then-move dance. I build the QToolButton here with the same object name, caption, icon, text-under-icon style and a minimum width, then place it with insertWidget before the exit action. I should check that AddToolButton really uses those same settings so the button still looks like its neighbours. One edge case: the window-level shortcut fires even while cmdStop_ is disabled. RequestStop probably has to ignore the request when nothing is running, or SetStoppable has to enable and disable the shortcut together with the button, and I need to look at that. A test should check that Escape calls RequestStop right away rather than after the click animation, that clicking the button still stops, and that the button sits just before 退出.